The self-destruct console's four pictures (panel, countdown, cursor, code square) are missing from the central picture list, so nothing checks their sizes against the layout there. Their paths are also typed separately in the console, the art generator and the test. Register them in that list, with each path and size taken from the layout in one place.

The `Pictures` table pairs each game picture path with the size its layout expects. The research and jumper panels are in it, but the self-destruct console is not. The console hardcodes "Interface\\Panels\\SelfDestruction.png" and the three `Interface\\SelfDestruct` files as literals. The art generator writes the same files under forward-slash spellings, and the art test reads them back with its own literals. It also asserts the cursor and square sizes by hand. Three copies of each path can drift apart.

I'll give `SelfDestructLayout` a constant for each path, next to `Panel`, `Cursor`, `Square` and `Countdown`. The console, generator and test will all use those constants, and the table will list all four entries. The countdown's size comes from `Countdown.size()`, because `Countdown` is a rect and not a size. The paths use backslashes. Anything that needs filesystem paths, namely the generator and the test, converts them to forward slashes. Once the table covers sizes, the test's explicit cursor and square size checks are redundant, so I'll drop them. The panel and countdown size asserts stay, together with the black-area checks. Whatever test iterates `Pictures` should now catch a generated picture whose size doesn't match the layout.